Reading a whole file from disk by path currently lives as a private helper inside the theme code. It is a general file-system operation, so it should belong to the shared base file-system layer. Theme and style loading should keep working exactly as before.

Today `readDiskFile` sits in the palette/theme source and is declared in the theme module's internal header. It opens with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, closes on every exit, and returns a system error with kind NotExist when the file is missing. `LoadStyle` falls back to an alias and the compiled-in style on any failed disk read, NotExist or not. Nothing about this is theme-specific. It sits beside `base::fs::MemoryFS` and `ReadAll` in spirit, so I'll move the body unchanged into base::fs as `ReadDiskFile`. I'll document the "open PATH: reason" error shape in fs.h and drop the old declaration and the fcntl/unistd/cerrno includes from the theme file.

I considered wrapping this in an `FS` implementation over the OS. A plain function is smaller, though, and matches the single-path use both callers have. In this style loader I only add the fs.h include and switch the call. The behaviour must stay byte-for-byte the same. A test should pin that a missing path fails with NotExist and that a multi-chunk file reads back whole.